A reconcile today always rewrites /etc/postfix/main.cf in place. An administrator who wants to see what a reconcile would do has no way to find out without letting it change the live mail server. We want a dry-run reconcile, reachable as POST /system/reconcile with ?dry_run=1. It should report which main.cf settings would change, showing each one's current value and its new value. It should also say which files would be written. The host's main.cf must stay untouched, so a broken setting can be caught before it reaches a running Postfix.

Right now applyPostfixMainCF builds its settings with postfixMainArgs and puts "postconf" in front of them. It records main.cf through journalBeforeWrite and then runs postconf with runBounded against the default config directory, so the live main.cf is always edited. Other parts of the dry run are already being built: the reconcile handler, a checker for the scratch copy, and a run() helper that defers reloads. The main.cf step is what still writes the real file.

When currentDryRun() returns a record, I want postconf pointed at the scratch copy of /etc/postfix with "-c", so the real file is never touched. postconf still runs, and that means its own syntax errors still come back as errors. I map the scratch path through hostPath, which I take to translate it for the environment the tool runs in; that needs a check. The journal entry is skipped in a dry run, since there is nothing to undo, and noteWritten records main.cf as a file the run would write. Keeping the settings apart from argv makes the insertion simple. argv starts as just "postconf", the optional -c pair goes in next, and the settings go last. A normal run ends up with the same argv it has today.

The report needs the old and new value of each setting. I could diff the scratch file after postconf has run, but the scratch copy's starting state is not the thing the administrator cares about. So I read the host's main.cf with readWholeFile and parse it with mainCfValues, which is now pulled out of the myhostname parser. I compare that against the "name = value" arguments. An argument with no '=' is skipped, and the inline comment says that case is "-e". A setting missing from the host gets an empty old value. A setting whose value is already the same is not reported at all. If main.cf cannot be read, I treat it as empty, so every setting shows up as new. This compares trimmed text, so a value that differs only in how continuation lines are joined could still look changed.

Tests should check that a dry run leaves the host main.cf unchanged and passes -c with the scratch path. They should check that settings shows only the names whose values really differ, with the right old and new values. Absent names should get an empty oldValue. A normal run should still journal the file and pass no -c.